The bus's type-description and get-instance filter paths read a property's possible values from the wrong definition. Today they use the mapper-built definition for a dynamic class, or the shared current one otherwise. Neither path applies the per-caller shaping that a WMI caller's copy receives, so a bus caller can see or filter by value-list entries that name records they are not allowed to see. The bus should serve each caller the same value lists a WMI caller would get. When that shaping cannot be done, the request should fail rather than fall back to unshaped lists.

Right now GetPropertyPossibleValues takes a CAcsUser. For a dynamic class it calls BuildThroughMapper, and when there is no user, the class is not dynamic, or the build fails, it uses CurrentDefinition. Then it reads "ValueMap" and "Values". The mapper's ProcessClassPermissions never runs on that definition, and for a non-dynamic class no mapper is involved at all. Yet the mapper is what trims lists such as the permission-group IDs to what the user may see. The mapper built there also never gets the user entry that the bus's own mappers hold. So I need the entry, not just the user.

I'll split the work into two parts. GetUserDefinition(IWmipUserEntry*) makes a mapper for the entry's user and gives it the entry through SetUserEntry. For a dynamic class it builds through that mapper with a new BuildWith; if there is no build result, it copies the current definition. Either way it runs ProcessClassPermissions on the result. A static GetPossibleValues then reads the lists from whatever definition it is handed. There are three no-shaping cases: no user, no type constructor, or a null mapper. In those cases it returns a plain copy, because no shaping is possible there. The other option is to keep shaping inside the per-property call, but that would build and shape once for every property. Callers should ask once per request and reuse the result. A shaping that throws is logged by the Logged helper and then rethrown as WBEM_E_FAILED. That is deliberate: quietly returning the current definition would leak the unshaped lists.

Callers change along with it. PopulateTypeDetails and CheckGetInstanceFilter take the entry. CheckGetInstanceFilter fetches the served definition lazily, only when there is a where value to check. IsSpecifiedValueInPossibleValues takes the definition. Tests should check four things: a restricted user's possible_values leave out the hidden entries; a filter on a hidden value is rejected; a throwing ProcessClassPermissions fails the request; and a static class is shaped too.